The WavFile kind enumerators use a Kind prefix, and the WavPlayer option flags are unprefixed. This is out of step with the project's k-prefixed constant style, such as kMaxDataLength. Every user of WavFile's enumerators, including WavFileSource::Open, should use the k-prefixed names, and the code should build with no behaviour change.

WavFile declares its Kind enum as KindNone, KindPcm, KindALaw and KindMuLaw. Right next to it, kMaxDataLength already follows the k-prefix convention, so the enumerators read inconsistently. In WavFileSource::Open I compare file.Kind() against KindNone to reject non-WAV input, and I pass KindPcm as the wanted format for 16-bit mono at rate_. Once the enumerators become kNone, kPcm, kALaw and kMuLaw, those two references no longer compile and have to be switched to the new names.

I am renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The numeric values stay 0 to 3, so any stored or compared kind is unaffected. The player's Require/Convert option flags move to the k prefix at the same time. The decoder instance, the player, and the WavFile tests also reference these names and need the same update. The existing tests only need their names changed and should pass with no change in expectations.